Name lookups against the element and attribute tables are slow. Every row goes through a full case-insensitive string comparison, even though most rows could be ruled out at once. The lookups are hot paths in parsing, so they should get cheaper without changing which row matches.

Today html_name_equal simply calls string_match with MATCH_CASE_INSENSITIVE for every row it tries. Whatever that call costs, it is paid once per table row scanned, on every lookup. Most rows differ from the wanted name in length or in the first letter, so they can be rejected with two cheap comparisons before that general call. I keep string_match as the final check rather than writing my own folding loop. Then the A-Z to a-z rule for a full match still comes from string_match, though the first-byte rejection uses char_to_lower, so the two must fold alike.

Edge cases: empty names have to match each other without reading str[0], so a size of zero returns true right after the size check. The first-byte check uses char_to_lower, which should fold the same way string_match does; I still need to confirm that. Tests should pin mixed-case matches, same-length names that differ only after the first byte, names that differ only in length, and an empty name against the nil rows.